The streaming server accepts at most five sources. Today the playlist enable command lets a user turn on a sixth playlist, which cannot stream. Enabling a sixth playlist should be refused with a failure response. In that case nothing is stored and no source client is started. A playlist that is already on may still be enabled again, and once one is disabled another playlist can take its place.

Right now SetEnabledAndRun takes the command lock, checks that the playlist file exists, and calls set_playlist_enabled. Only then does it have the controller start the source client. Nothing counts how many playlists are already on, so a sixth enable gets stored and a controller run is attempted even though the server has no room for it. I plan to add a check that runs only when the value being set is "1", placed after the lock and the file check but before set_playlist_enabled. Because of that order, a refusal writes response 0 and returns before any state is stored or any controller run happens. Disable stays untouched, so a slot can always be freed.

The check reads the playlist's current enabled value. If the value is missing, the enable is refused. If the playlist is already on, it is allowed, so re-enabling one of the five still works and can restart its client if it is down. Otherwise it is allowed only when is_active_full() returns 0; I should confirm what that function counts against the five-source limit. For the test I want six playlists, five enabled, then a snapshot with the log removed. Enabling P6 must return res 0 and leave the snapshot and the controller runs unchanged. Re-enabling P5 must succeed, and after disabling P1, enabling P6 must succeed.